The grey-places and colour-places analyses each carry their own copy of how a print's detail is split into places. Each has its own size check on the colour map and grey image, its own averaging of grey over each block, and its own scaling of the two colour channels. The two copies have to stay identical or the analyses stop agreeing about what a place is, and any change to the grid has to be made twice. The place-reading logic should live in one place that both analyses share, with no change in their results.

Today this file sets kEdge, kPlaces and kStep from FeaturePrint::detailEdge and colourMapEdge. Its Places constructor returns early unless detail.colour holds 2·kPlaces² entries and grey holds kEdge² values. Then, for each place, it averages the grey values over its kStep×kStep block, works out the flat index py·kPlaces+px, and divides the two colour bytes by 127. The colour-places constructor does the same steps almost word for word, only naming the average "light". That duplication is what I want gone.

I'll add a small shared PlaceGrid header. It gives edge, places and step as constants, a fits check on the sizes, and a place function that returns one place's averaged grey, redGreen, yellowBlue and index. Both constructors call it. I prefer this to having one analysis call into the other, because neither owns the grid. A shared helper also keeps the loops and the per-place logic in each caller, so the vivid test, the saturation handling and the RGB reconstruction stay where they are. This file still uses kEdge elsewhere, so I keep that alias here pointed at PlaceGrid::edge. The colour file appears to no longer need it. The early return when sizes don't fit has to behave the same, with no buffers sized, so fits must check exactly what the old condition checked.

Tests should pin that both analyses give the same results on the same prints as they did before. They should also cover a detail or grey image of the wrong size, which must still leave each Places empty. Finally, the returned index and the grey average should match a hand-computed block for a corner place and for an interior place.